Several test files each carry their own hand-written loop that runs a shell command and collects its output. Some of these loops also compute the exit status, and they differ slightly from one another. I want one shared way to run a command and get its output, and optionally its exit status, in every test. That way the tests behave alike and the boilerplate goes away.

In the UnixOdbcHost test EmptyUserFileBecomesPrivateWithAPassword, an inline popen/fgets/pclose loop with a 256-byte buffer collects the output of "odbcinst -q -s 2>&1", and pclose's result is ignored. Other test files have the same pattern with 512- or 1024-byte buffers. Some of those also turn pclose's result into an exit status through WIFEXITED/WEXITSTATUS, and some files have their own Shell or Output helper. The copies drift apart, so I want one helper in support/io.h: CommandOutput(cmd, status), with status optional. Each call site then becomes a single line.

The behaviour has to stay the same at every caller. If popen fails, the result should be empty output, and if a status was asked for, it should be -1. Otherwise the status should be the exit code, or -1 when the process did not exit normally. Here I only use the output, which goes into the assertion message. Probably an unqualified CommandOutput resolves through a using-declaration in this file, and I need to check that it does. The existing test assertions already cover this.